Rebuilding a program stream copies every pack that the rewriter changes, all kPackBytes of it, into a scratch buffer, and then writes that buffer out. Most packs are audio or video packs, and only their headers and time stamps change. The payload behind the header is copied and compared for nothing. Rebuilding large files therefore costs more memory traffic than it should. The rebuild should copy and write out from the buffer only the bytes that can actually change, and pass the rest of each pack through from the input. The output must stay byte-for-byte identical.

For each pack in the chunk, the take lambda copies up to kPackBytes from the chunk into pack. For a short last pack it zeroes the rest of pack. Then rewritePack runs. If the whole pack still equals the original, the original is written from the input window. Otherwise all `have` bytes of pack are written. The copy runs on every pack and the full-length std::equal on every kept pack, and most packs are audio or video whose payload rewritePack never touches.

For any pack that is not a navigation pack, rewritePack only reads or changes the first kRewrittenHeadBytes. That covers the pack and PES headers, up to 255 bytes of PES header data, and the sub-stream id after them. I'll make take work on a span of the original pack. It copies the whole pack when the pack is short or when its stream id at pack_at::kStreamId is kSystemHeaderId, the navigation case. Otherwise it copies only the head and returns the count it copied. A short pack stays whole because the zero fill of its missing bytes has to keep working. The comparison then covers only the copied bytes. If they are unchanged, the original is written uncopied, as before. If they changed, the rewritten head goes out from pack, followed by the rest of the original from the input window, so the tail is still never copied. The first pack gets a span of at most kPackBytes for the DSI lookup.

The bound is easy to get wrong, so it is best pinned on the rewriter side and kept next to rewritePack as a constant based on pack_at::kPesHeaderData. A test should run rewritePack with a PTS shift and selected streams on every non-navigation pack twice: once whole, and once with everything past the head filled with junk. Both runs must agree on keeping the pack and produce the same head, and the tail must stay untouched. The test should include a private stream 1 pack whose PES header data length is 255, so that its sub-stream id sits on the last head byte.